When git's output cannot be held in full because memory runs out, the git runner still hands the truncated text back as a success. A cut output passes for what git printed. The runner should instead fail with an out-of-memory error so that callers never build on partial data.

Today run_git_input spawns git into a strbuf. It returns -1 only when the pipe or the process could not be created. If strbuf_append fails partway through reading, the buffer keeps only what fit and the call still looks successful. Callers such as the history, list and recent-changes reports then parse a shortened log as if it were complete. The library now counts every allocation failure. So I read out_of_memory_count before spawn_git, and if the count has moved once the spawn is done, I set "Out of memory reading git output", release the buffer and return -1. That matches the other failure paths. A count is simpler than threading an error flag through spawn_git and the strbuf API.

One edge case is that the counter is global. Any failed allocation during the spawn trips the check, not only the output buffer, and I accept that as the cautious side. This check sits after the start-failure check, so a pipe or start failure keeps its own message. A test should inject an append failure while output is being read and check that the call returns -1 with that message and no output is handed back.